When the simulated Series 5 sender gets requests before it has started, it answers them only once it starts. The summary then records those requests at the start time, not at the time they actually arrived. The recorded times should show when each request came, so timelines in the summary are truthful.

Right now the simulator's command() always stamps each summary entry with elapsed(), meaning the moment it is called. Series5Sender holds early requests in early_ as plain strings and answers them in start(). That means their entries get the start time, and the real arrival time is lost. The cause is that the timestamp is taken when the request is answered, not when it is received.

My plan is to give command() an optional `at` parameter on the DeviceLine interface. It defaults to -1, and a negative value means "use elapsed()". Existing callers stay unchanged. Series5Sender will keep line.elapsed() next to each early request and pass it through answer() to command(). The event text still goes out at the moment of the call, and only the recorded time changes. The alternative of stamping time inside the sender's own summary handling would split the bookkeeping across places, so I'm not doing that.

Any other DeviceLine implementations need to pick up the new signature, which still needs a check. A test should send a request before start, delay the start, and assert that the recorded time is the arrival time. It should also confirm that requests after start still get elapsed().